When a grab run loads its saved manifest, it currently accepts a manifest file that has extra hard links. Such a file may be a second name for some other file of the user's, made by someone else. Its lines would then be taken as the user's records. The manifest should be refused in that case, with a warning, and the run should start without it.

Today `load_manifest_at` opens the manifest in the folder and deals with a file that is missing or fails to open. It then reads the whole content with `read_all_of` and parses it into `GrabRecord`s. It never asks how many names the file has. Where hard links are not protected, another user can make the manifest's name point at some other file of ours. We would then read that file and later republish its lines as records. The archive code in the downloader already refuses this case, and the lock's `hold_manifest` is getting the same check. So I want one shared helper, `other_names_refusal` in the files module, that all three call. It builds the "refusing PATH: it has other names (N links)" message in one place.

Here I `fstat` the descriptor that is already open rather than the path. That way the check applies to the very file I go on to read. If `fstat` fails, I start with no manifest and do not warn. A refused file also gets no records, and a warning goes out. This matches the open-failure branch, and the run's own manifest still takes the name when it saves. The helper ignores files that are not regular, and it ignores a link count of 1. Tests should cover three cases. A manifest with an extra hard link gives empty records and a warning naming the link count. A manifest with a single name loads as before. A missing manifest stays silent.